A replay can only record a game that begins fresh. If a player resumes a saved game, the replay file has no place for where that game began: the saved state and the random numbers it continued with. The recording cannot be played back faithfully. Replay files need to carry that starting point so a resumed game can be recorded and later reproduced. Files already written in the present format must still open. A file whose saved-game portion is truncated, oversized or inconsistent must be rejected with a clear reason instead of being half-read.

The encoder currently writes the magic, a format number of 1, and then these in order: the build and player texts, the mode, difficulty, tile set, the pointer position, the score and the board layout, followed by the seeds and steps. The decoder accepts exactly format 1 and refuses anything else as "made by another version of the game". Nothing in the file describes a game that started from a save. The Replay struct is gaining a list of saved-game entries and two generator text forms, one as loading found it and one as loading left it, and the encoder and decoder must carry them.

I am moving to format 2 and keeping format 1 readable. The check becomes a range from kOldestFormat to kFormat, not equality. The new fields go right after the board text and before the seeds, and the decoder reads them only when format is 2 or higher. Old files then decode exactly as they do now, and their saved-game fields stay empty, which already means "a new game". Adding optional trailing data without a version bump would be fragile, since the seeds and steps follow and nothing would mark where the new data starts.

On the wire the saved game is a uint16 count followed by name/value text pairs, and then the two generator states as texts. Text already carries a uint16 length. I am giving Reader::Text an optional upper bound that defaults to kMaxText, so existing calls do not change. The new fields then get their own limits: key names up to kMaxKeyName (32), values under the ordinary kMaxText, at most kMaxSavedKeys (64) entries, and generator states up to kMaxRandomState (16384). That last limit is needed because the mt19937 text form runs to roughly 7 KB, well beyond the 4096 general limit. All of these still fit in the uint16 length. The writer side must not emit anything the reader would refuse. The recording side probably handles this by leaving out keys that are too long and reserving room for the colours key, but that code still needs checking against these same numbers.

I want each failure named. A missing count reports "cut short". A count that is too large, an unreadable or empty key name, or an unreadable generator state reports "damaged (its saved game)". One consistency rule also applies: either all three of the saved game, randomState and randomStateAfterLoad are empty, or none of them are. A saved game without its generator states cannot be set up, and generator states without a saved game mean nothing. Whether the generator text actually parses, and whether the keys form a game of the stated mode and difficulty that can continue, are checked in the replays layer and not here. That keeps this codec free of game knowledge.

Edge cases I am covering: a format 1 file must leave all three fields empty. An empty name is rejected outright. The count is checked before resize, so a hostile count cannot make the decoder allocate much. A format 2 file for a fresh game writes a zero count and two empty texts, and that has to round-trip to an equal Replay. Entry needs operator== for Replay's defaulted comparison to keep compiling, and that change is happening alongside.

Tests should cover the following. A format 2 round trip with several entries and real engine text should come back equal. A hand-built format 1 file should still decode with empty saved fields. Format 0 and format 3 should be refused. Each limit should be tested just over its bound: 65 keys, a 33-byte name, and a state longer than 16384. A file with keys but an empty randomStateAfterLoad should be refused. A file cut short right after the board should report "cut short".